The backup power-cut test checks one fixed programmed pager, changing every byte by one, for all 128 cut points. That means restore-from-backup is only exercised on a single image. Each cut should instead use a different random pager that the window can show, like the clone test already does. This would catch restores that only work for typical images, including pagers of the other hardware variant. The printed summary should say that a random pager was used for each cut.

The clone test file has a local helper, RandomPager. It starts from random bytes, copies the factory identification string, and clamps the baud field at 0x61 to one of three entries. It sets the menu codes at 0x78..0x7E to 7–13 or 32, keeps the contrast at 0x89 below 52, and zeroes 0x64. It masks the top bit of 0x68 so frequencies fit 31 bits, converts prompts to the pager charset and stores the checksum. The backup test also needs such images, but a file-local helper can't be reused.

I'll move the helper into the shared sim-rig support as RandomShowablePager, declared in the SimRig header with <random> included, and keep its comment there. The clone test then calls it in place of RandomPager, and its local definition goes away. I'm sharing the helper rather than duplicating it so the two tests agree on what "showable" means. The definition probably belongs in the rig's source file, and that needs a look.

In the backup test, each page k draws a fresh original from a seeded mt19937 and builds "other" by adding one to every byte except the hardware variant. A random image may claim the other hardware variant, so the write will likely ask for confirmation. Setting msgs.defaultAnswer to true answers that prompt. The test should still check for "Write error!" and that the damaged pager keeps the original's pages. It should also require a backup file with a .tbl extension, which is stricter than just a non-empty path. Finally it should check that restoring gives back the original for every k.